When the figures command is given a standard beam quality, it prints only the beam's own five figures. Users need the standard's HVL1, and where the standard has one its homogeneity coefficient, printed beside the beam's figures. This lets them compare the calculated beam with the standard. The plain-text lines must keep the same look as the existing figures.

Today FormatBeamFigures walks the array from BeamFigureLines and builds each "name: value unit" line inline. It adds the space and unit only when the value is present and the unit string is not empty. The CLI's Figures command returns that text directly when no --format is given. To show the standard's HVL1 and homogeneity, the CLI now builds a longer vector of BeamFigureLine entries, and each of those needs the same formatting. Copying the inline expression into the CLI would let the two drift apart. So I am moving the per-line formatting into a public FormatBeamFigureLine, declared in the header next to BeamFigureLines, and FormatBeamFigures becomes a loop over it.

The behaviour of FormatBeamFigures must stay byte-identical. A missing value reads "—" with no unit, and a figure with an empty unit, like homogeneity, gets no trailing space. A test should pin these cases for a single line. It should also check that FormatBeamFigures still equals the five single lines joined together.